The view-menu ticks for the food table and the shopping list in the recipe editor do not reliably show whether those windows are open. Each tick should stay in step with its window, even while the menu is closed, and clicking it should open or close that window.

Right now this window publishes itself through FoodSlots().FoodTableWindow, which returns the raw m_window widget. The recipe editor uses that widget to check visibility for its tick and to decide whether to close it or call ShowFoodTable. A generic visibility watch then re-runs MItemAnsichtClick so the tick catches up. Every consumer repeats the same show-or-close logic on a bare QWidget. The watch only refreshes the ticks indirectly; it does not follow the windows' own state.

I want each window owner to hold one checkable action that is ticked while its window is shown and that shows or closes the window when triggered. The meal plan and shopping list owners get the same treatment. Consumers such as the recipe editor then follow that action through FoodTableToggle. With that in place, nothing needs the raw widget, so the FoodTableWindow fill goes. I still need to check that the slot declaration and any other users are gone too. One edge case: a close can be refused because of unsaved changes, so the tick has to re-read visibility afterwards rather than assume the window closed. A test should check that the tick follows showing and closing, and that it stays on after a refused close.